The stored-row type carries an attribute-text accessor that only test and fuzz code uses. It should be trimmed to what the library needs, while tests keep an equally convenient way to read a row's attributes. A misleading comment about why BeginBlock sits apart from Next() also needs correcting.

EntryRow currently offers Attributes(), which returns a view over AttributesData() with length attributesLength. The row's real needs are Name() and AttributesData(), and the raw length field is already public, so Attributes() adds surface to the core struct purely for comparisons in checks such as the fuzz CheckSameRows. I'll drop it and give the test helper header a free function, AttributesOf(row), built from the same two members. Callers then change to ftpdirlist::AttributesOf(x) == ftpdirlist::AttributesOf(y). Any other use of the old method will fail to compile, which makes the remaining call sites easy to find. I'll grep for them anyway.

The comment on BeginBlock claims it is out of line so that Next() inlines into callers' loops. Nothing here enforces that, so I'll restate it more modestly: BeginBlock is the rare step of Next(), kept apart from it. Behaviour does not change. A test should keep comparing attribute texts row by row, including rows with empty attributes.